The balance events dialog shows before/after event tables, but the "what else changed" comparison appears only in the summary text, and only for entries that differ. I want the After pane to show the full before/after changes table, aligned like the written report, so users can compare at a glance.

In TBalanceEvents::Finished, the After pane shows only BalanceRowsText(r.afterRows). The list of other changed quantities appears in two places. BalanceSummary appends one "Also changed:" header, followed by a line for each entry where before differs from after, formatted as "what: before -> after". BalanceText prints its own fixed-width snprintf table with Spread values. I want a single helper, BalanceChangesText, that builds the aligned table: the label column is as wide as the longest label, and each value is right-aligned in at least 10 characters, with "-" for a missing optional. Both BalanceText and the dialog will use it. Once the After pane shows the table, the summary's "Also changed" block repeats it, so I am dropping that block.

I am appending the table only when afterRows is non-empty, so a failed run still leaves the pane empty. If changes is empty, the header is followed by nothing. The dialog pane is probably plain text, so alignment depends on the font, and that still needs a look. A test should check the column widths, the "-" placeholder, and that BalanceText's section matches the helper's output.